The source formatting has drifted across the project. Access specifiers sit flush left where the layout expects them indented, continuation arguments are misaligned under their opening parentheses, and some calls are split across lines although they would fit on one. The goal is a uniform layout that matches the project's formatter, so that later reviews show only real changes.

In this test file the layout has drifted in three places, and behaviour is untouched. The `private slots:` label of `TestPipeline` sits at column zero, where the formatter wants an indent. The wrapped `500` argument to `writeString` in `unwritableLogLosesOnlyTheLine` is off by one column from the open parenthesis. The `lineColour`/`colour(ClassInfo)` comparison in `socketErrors` is split over two lines although it fits on one. The same drift shows up elsewhere: in `showLine` continuations, in short `if` bodies that can collapse onto one line, and in over-long lines that need wrapping. So I am re-running the formatter over the whole tree rather than hand-fixing this one file.

Hand-editing only the spots I notice would leave the rest inconsistent and bring the noise back next time. A formatter pass keeps everything matched to one configuration. The one risk is a change in meaning, and only whitespace and line breaks move, so no test needs to change. The existing suite, including the `socketErrors` checks on the "*** [104]" line and its colour, should still pass unchanged. That is the only confirmation I need.